Flushing a table that was only read still forces a slow sync to disk, for the table file and for its memo file, so read-heavy workloads that flush often pay for disk trips they do not need. Walking through records also allocates a fresh buffer each time. Both should cost less.

Today Table::flush calls m_file->sync() unconditionally, and MemoFile::sync always goes to the file as well. A table that was only browsed pays the full sync cost. I'll give both Table and MemoFile an m_unsynced flag. It gets set at every place that writes: flushPending, writeRecordBytes, writeHeaderCount, the direct write in append, and MemoFile::writeMemo. Sync then runs only when the flag is set, and the flag is cleared afterwards. I set the flag before or regardless of the write's result, so a failed, partial write still gets synced. The flag is cleared even when sync fails, so a second flush will not retry the sync. I need to decide whether that is acceptable. Any other write path I have not listed still needs a look, because a missed one would silently skip the sync.

On reads, loadRecord builds a new vector for every record. Instead it can read into a kept m_scratch buffer and assign that into m_record and m_original, which reuses their capacity. For the same reason, forgetMemos only clears loaded and changed rather than replacing the whole MemoSlot. The slot's other members then keep their storage. I should check that nothing reads them while loaded is false. Tests should pin down three things: flushing a read-only table issues no sync, a write followed by flush syncs exactly once, and an immediate second flush does not sync again. The same cases apply to the memo file.